Bench code that reaches into the main form's controls, such as finding the device node under the left scroll box, goes straight at the form's members. That no longer fits now that the form's controls are reached through a shared access path. The bench should use that path so that it keeps building and working.

DeviceNode walks gForm->ScrollBoxLeft's children and returns the first TTreeViewPanel whose PanelType is tptiDevice. The form is being reorganised. The tree column's controls are built in BuildTreeColumn, and the tree-branch state moves into an FTreeBranches holder. The tests already switch from form->X to Ctl(*form).X for TreeviewiTunesPopup, PanelDetectiDevices and ScrollBoxLeft. This bench file still reads gForm->ScrollBoxLeft directly, so I'll route it through lumora::Ctl(*gForm) the same way. That means including bench/form_access.h, which I expect declares Ctl. I don't want a bench-only getter on TFormMain or a friend declaration, because sharing one access helper keeps the bench and the tests alike.

The loop's behaviour stays the same: the same bound on ControlCount, the same dynamic_cast, and it still returns nullptr when no device node exists. I should check the rest of this file for any other gForm member uses that need the same treatment. After that, the existing bench runs that locate the device node should pass as they do now.